Two problems show up with the controller's screens. After the operator switches language in the settings, the restart question that follows can still come up with Qt's English Yes and No instead of the new language. Texts in the forms also overflow their widgets unless they are drawn in the board's font, WenQuanYi Micro Hei. Both screens should read correctly in English and in Chinese.

Today load_language_catalogue installs the new translator, falling back to English when the .qm fails, and returns at once. Qt only posts the LanguageChange events, so widgets and Qt's own button texts retranslate when the event loop next runs. The restart question is opened right after the change, so those events probably get handled while its modal loop is running, and its Yes and No end up in Qt's English. Before returning, I'll send the posted LanguageChange events, first to the application object and then to every receiver, so the new texts are in place when the function returns. That is simpler than retranslating the dialogs by hand. The cue state names should follow too. A test should check both questions and their Yes/No offers across a change to Chinese.

For the font, the forms were laid out for WenQuanYi Micro Hei. I'll add a function that sets it as the application font family, keeping the current size. When the family is missing it keeps Qt's default and warns, without failing. A page-by-page check can then measure the texts against that font.